Tab-delimited import does more work per byte than it needs to. Each line is found by one search for LF and another for CR, then walked again to decide whether it is blank, then walked a third time to split it at tabs. The CSV parser and the text decoder each run their own byte-scanning loops too, all written differently. I want tab-delimited loading to go through the text once per pass, with the same results as now. Line endings (LF, CR LF, lone CR), blank-line skipping, field splitting and cancellation must all behave as they do today.

Right now LoadTabDelimited calls ForEachLine twice, once to count the lines that are not blank for ProgressLength and once to build records. ForEachLine keeps two search results, the next LF and the next CR, each found with Find, and takes the nearer one as the line end. That way no byte is searched twice for a break. But every line it hands out is then read again by IsBlank, and on the second pass read a third time while Find looks for each tab. So the line-break search, the blank test and the field split each go over the same bytes separately.

The fix is to make each pass a single forward walk over the raw pointers. For a line, I skip spaces, tabs, form feeds and vertical tabs. If that stops at the end, an LF or a CR, the line is blank. The old IsBlank also counted LF and CR as white space, but a line it received never contained either, so the verdict is the same. If the line is blank, the search for its break starts where the white space stopped, so those bytes are not read twice. If it is not blank, I split fields starting again from the line start, so leading white space still belongs to the first field, as it does now. Each field ends at whichever of tab, LF or CR comes first. A tab means another field follows. Anything else ends the record, and a small helper, AfterLineBreak, steps over CR LF as one break and over a lone CR or LF as one.

Searching for any of several bytes at once is also what CSVParser needs (quote, comma, CR, LF), where it currently uses a 256-entry kSpecial table and a byte-at-a-time loop. The text decoder has its own 8-byte AllAscii check in three places. Rather than keep a fourth hand-written scanner in this file, I am moving all of these into one shared byte-scanning header: FindAny for sets of bytes and SkipAscii for the decoder. Tuning that one header then speeds up every importer, and the callers read the same way. The CSV and decoder call sites change to match, and their own tables and helpers go away.

Edge cases to keep. Empty text gives no records. Text ending in a break gives no extra empty record, because the loop stops once p reaches end. A last line with no break is still a record. A lone CR at the very end is handled, because AfterLineBreak checks p + 1 < end before looking for an LF. A tab right before the break or the end gives a trailing empty field, since the search runs again from just past the tab and finds the break or the end at once. Cancellation must keep its meaning: when ProgressStep returns true, the load returns false straight away. Otherwise it returns true after the last line.

Find may still be used elsewhere in this file, for example near CountLineFeeds, so I need to check before deleting it, and check whether <algorithm> is still needed once std::min goes. widest and the reserve from the first pass work as before.

Tests should pin down that records and field counts are identical for LF, CR LF, lone CR and mixed endings. They should cover: lines made only of spaces and tabs being skipped and not counted by ProgressLength; consecutive and trailing tabs giving empty fields; missing and present final breaks; and stopping on cancellation. The shared scanner needs its own tests with a match in the first and the last byte, no match at all, lengths that are not a multiple of any internal word size, and bytes of 0x80 and above.